Every command that offers batch printing has to pull the batch options out of its own command-line parser before it can check whether printing or a status query was asked for and then run it. That repeats the same glue in several places. Commands that add the batch printing options should instead be able to check for these requests and run them straight from the parser they already hold.

Today the header exposes `BatchPrintOptions`, built from a parser by `batchPrintOptions`, along with `runBatchPrinting` taking those options plus `BatchInputs` and a `BatchCardSource`. It also has a status runner that takes a status value and a JSON flag. Every caller has to assemble these pieces itself: build the options, call `asked()`, read `opt("status")` and `opt("json")`, and pass them along. Because the knowledge of option names stays inside this file, callers are better off not touching it at all.

I'll add thin parser-based overloads next to `batchPrintOptions`: `batchPrintingAsked`, `batchStatusAsked`, `runBatchStatus(parser)` and `runBatchPrinting(parser, inputs, cards)`. Each one just forwards to the existing logic, so behaviour does not change. The header should note that the parser must have been set up by `addBatchPrintingOptions` and must also carry `--json`. Otherwise `isSet` on an unregistered option probably just warns and reports false. Command code can then switch over to these overloads, which still needs a look. Tests should check that each overload gives the same result as its options-based counterpart for tcp, usb, queue, confirm, reprint and status inputs, with and without `--json`.